The theme browser's last collaborator is an interface called ThemeBrowserWindow. Its name no longer fits what it does. The window-facing calls have all moved to other roles: controls, settings, pages, loading window, image rebuild and sounds. What remains is only program work: loading the game music again, importing a TNP theme and redrawing the opponents' boards. The class still carries empty "the window" and "the program" section markers. Readers of the header, the wiring and the tests are misled about what this role is. The interface and everything that refers to it should be named and described for what it actually is, with no change in behaviour.

Today ThemeBrowserWindow declares LoadGameMusic, an import of a .tnp path and a redraw of the net players' fields. All three are program actions. Its "--- the window ---" heading is empty, and the "--- the program ---" marker sits directly above the real methods. ThemeBrowserParts holds it as a member called `window`. ThemeBrowser calls `m.window.importTnpTheme`, `m.window.LoadGameMusic` and `m.window.DrawNetPlayerFields` in useTheme, browseTheme, loadGameMusic and redrawNetFields. The header comment lists the roles in a long sentence and ends by saying the program's music, TNP import and boards are reached "through ThemeBrowserWindow". That makes the word "window" point at two different things: the real main window and this interface.

I'll rename the interface to ThemeProgram. I'll drop the empty section markers and give the class a comment saying what it covers and that the wiring implements it over the game side, the TNP import and internet play. The member becomes `program`. I'm choosing a rename over splitting the interface further into three single-method roles. The three calls belong together as "the rest of the program", one implementer provides all of them, and more roles would only lengthen ThemeBrowserParts. I'll also rewrite the top comment so each role is named once in parentheses next to what it stands for. While I'm there, I'll rewrap the first paragraph.

Other code has to follow. ThemeBrowserWiring derives from the interface, so its base class changes, and its header comment should say it is the program side. In the program's Parts, the member `themeBrowserWindow` is an instance of ThemeBrowserWiring, so I'll rename it `themeBrowserWiring`, along with its connectControls call. The test fixture derives from every role, including this one. Its name, RecordingBrowserWindow, carries the same misreading, so it becomes RecordingBrowserRoles and the instance becomes `roles`. The fixture builds ThemeBrowserParts positionally with seven identical `window` arguments, which can't show which role is which. Designated initializers (`.page`, `.settings`, …, `.program`) will make that explicit, and they'll catch a misordered field at compile time. I'll check for any other users of the old name across the project.

Behaviour stays the same: the same methods, the same call sites, and the same condition on GameMode::Internet before redrawing. The existing tests should pass unchanged apart from the renames. They still need to cover the music loaded with either the theme's music or the chosen file, the TNP import from both Use This Theme and Browse, and the net-field redraw only in internet mode. The recorded call order across all roles should also stay identical.